The "bar" test suite has become long-winded, and that makes it harder to read and to debug. Menu texts and command ids sit in two separate arrays that have to be kept in step. Message-box caption and text are checked one at a time, so a failure shows only half of what appeared. The help-on-close scenario is written out twice, once per case. Some values are held in temporaries for no reason. I want the suite shorter and its failures easier to read, with every behaviour it checks today still checked.

The `Delete` helper sets `PopupSlot` and sends `IDM_DELETE` to `BarState.BarWindow`. It is two statements in a braced body. I can fold it onto one line with a comma, and it still does exactly what it does now. The system-menu test keeps a `texts` array and an `ids` array that must stay in the same order. A small local struct that pairs each label with its id, such as "&About Quenvolet" with `IDM_ABOUT`, removes that risk. The loop then reads `items[i].text` and `items[i].id`. Because the About entry's label carries the program name, I will extend the test name to say so.

Where a message box is checked, the caption and text are now two separate CHECKs. If the wrong box comes up, doctest reports each mismatch separately. I will join them as caption, "|", text and compare once against a single expected string. One failure then shows the whole box. This affects the "Delete button?" confirmation and the "Could not locate \"QVconfig.exe\"" problem box. The same style is probably wanted in the config suite, where the "Cannot add icon" box is checked the same way.

The help test now starts a bar from a Window section titled "Empty" and closes it. It checks that the calls are exactly contents then quit on "Quenvolt.hlp". Then it resets, starts a bar with one Notepad button, closes it, and checks that the count is still 2. I would rather loop over two configurations, an empty string and `Buttons(Notepad, {""})`. Each pass calls `ResetLauncher`, starts, and sends `WM_CLOSE`. After the loop, a single exact comparison with the two-call vector covers both facts at once: the empty bar opened and quit help, and the populated bar added nothing. One point needs confirming. Starting from a completely empty configuration should still give a bar with no buttons, just as the Window-only section did. Also, `ResetLauncher` now runs before the first start, so it must be harmless on a fresh fixture. I believe it is, but I'll check. The later `WM_HELP` part of the test stays as it is.

In the properties test, `Delete(0)` already sets `PopupSlot` to 0. The explicit `PopupSlot = 0` before sending `IDM_PROPERTIES` is redundant, provided the delete handler does not change `PopupSlot` when the user cancels. That still needs a look in the handler. If it holds, I drop the assignment and leave a short comment that the command targets the first button. `WaitForRecord(record)` is used once, so I can index it in place. It must still run after the `SendMessageA` and before the `Profile` and `IsWindow` checks, which the order of statements keeps.

Nothing in the product code changes. The helpers in the shared test support are being trimmed alongside this, for example the screen capture and work-area helpers. I should make sure nothing left in this file still calls a helper that goes away. The checks that follow keep their meaning: `ButtonCount == 3` after cancelling, the editor command line with `ini`, `self` and " 0", `Button1` Parameters being "second", and the bar window closing to make way for the editor.

A tighter suite is only worth having if it still fails where it should. The exact `Calls` equality is the key point. It has to fail both if the populated bar opens help on close and if the empty bar fails to quit it. The combined message-box strings must reproduce the current captions and texts character for character, including the escaped quotes around "QVconfig.exe".